The phone only starts (settings, signalling port, levels, camera, video port) the first time its main window is activated. If the window is never shown or never gets focus, the phone never listens for calls. It should start once, whether or not the window was ever shown or focused. The program also has to append the voice engine's hidden host window by hand after the standard windows, so tests built the same way do not run the program's full wiring.

Right now `MainWindow::event` watches for the first `WindowActivate`, sets `m_activated`, and calls `m_phone.start()` from `onActivated`. So starting depends on window focus. A window that is shown but never activated, for example under another application or in a headless test, leaves the phone deaf. Meanwhile the public `PhoneAssembly::addWindow` lets the program tack on the voice engine's host afterwards, so that window and its place in the order live outside the assembly the tests use. I'll move starting into the assembly as an explicit call that the program makes before showing the main window. A `m_started` flag makes a second call do nothing. I'll also remove the activation hook from MainWindow entirely. Just adding an activation fallback would keep the focus dependency.

The assembly will create the voice engine host itself, as the last window, and `addWindow` becomes private. `CaptureHookup` now has to exist before the `Phone`, because it is handed to the Phone's constructor. It gets its main window later through a setter and holds a pointer. That is fine because the phone only starts after construction, once the main window exists. The program's entry point needs a look so that it calls start and no longer adds the host itself. Tests should check three things: after construction and start, without showing, the phone is started and listening; a repeated start is ignored; and the window list ends with the voice engine host.